The pages now answer in Chinese by default. Several account and login tests check English message texts in the reply body, such as "exists already", "invisible characters", "for this name" and "at most 40 characters". These checks no longer hold against the Chinese default. The tests should ask for English explicitly so they keep checking the same messages.

Tests such as OneNameInTwoNormalizationFormsIsOnePlayer and SignUpRefusesInvisibleCharacters post to /signup with no cookie and then look for English phrases in the body. The server now picks Chinese when no language is chosen, so those checks fail even though the status codes and the missing session cookie are still correct. The fix belongs in the tests. The default language is the intended behaviour, and the tests are what assume English.

The language switch works through a cookie, garden_lang. So I will use one shared helper value, kEnglish = "garden_lang=en", in the test support header next to HttpClient. Each post whose body text is checked passes it as the cookie argument. Posts that only check a status, like the 401 wrong-guess loops, can stay without it. I could instead make English the client's default, but then nothing would exercise the real Chinese default. The same edit is needed in the HttpHost, LimitedLogins and SharedLoginLimitsOverHttp tests. The assertions themselves stay unchanged. They still pin down the status, the English message and the absent session cookie.